Large mailbox files cannot be extracted today. Any input of 4 GiB or more is skipped and reported as "input file not found", even though it exists and is readable. A folder also stops taking messages after 99999.eml, which big archives easily pass. We want files of any size read and counted in the byte total, with progress reporting the full size. Numbering should continue past 99999.eml into six- and seven-digit names. A six- or seven-digit name that no longer fits beside a long folder path should end the run as "too many files", never as a truncated name.

Right now ExtractFromPath checks each file's size against kMaxInputSize, which is 1 << 32. Anything at or above it fails with ResultInputFileNotFound and is never added to totalBytes. This happens both for a single-file input and inside the folder walk. The limit exists only because ConvertFile and FileConversion take the size as uint32_t, and Report passes 0 as the high word of the size. Separately, kMaxOutputNumber is 99999, and OutputNumber recognises only names exactly kOutputNameLength characters long, i.e. five digits plus ".eml".

For sizes, I carry uint64_t from the directory entry through ConvertFile into FileConversion. Report then sends the real low and high halves, and both refusal branches, along with kMaxInputSize itself, can go. AddSize already splits 64-bit sizes, so the total needs no change. For names, "%5.5u" already widens on its own past five digits, so I raise kMaxOutputNumber to 9999999 rather than invent a new format. That means OutputNumber has to accept lengths from kOutputNameLength up to two more and read length minus 4 digits. A name of six or seven digits starting with '0' is not something the format produces, so I reject it. That keeps each number tied to exactly one name, so "0100000.eml" is never taken for ours. The extension check stays case-insensitive.

Raising the limit has two knock-on effects. OutputNames preallocates its bit vectors from kMaxOutputNumber, and at ten million numbers that is about 156k words per vector for every call. I would rather let Test treat missing words as clear, let Set grow the vector, and have NextUnknown return early past the last word. Also, kOutputNameLength still guards the folder path for the shortest name, so a longer name may not fit later. When JoinPath fails there, I pin counter_ at kMaxOutputNumber and fail with ResultTooManyFiles instead of ResultFileCreateError. That way the name is never cut and the numbering does not go on.

Tests should cover:
- A file just over 4 GiB, or a faked entry size, that gets converted and counted, with progress showing a nonzero high word.
- OutputNumber on "99999.eml", "100000.eml", "9999999.eml" and mixed-case extensions, and rejecting "0100000.eml", "12345678.eml" and a four-digit name.
- Numbering continuing from 99999 to 100000.
- A folder path long enough that only five-digit names fit, which should end with ResultTooManyFiles.